The index interface now stores a whole fingerprint per track, including a signature that can be read back. The test double that wraps a real index and can be made to fail still implements the old landmark-based interface, so the tests no longer build. It needs to follow the new interface so that failure-injection tests can exercise signature reads too.

This file holds a test wrapper around a real Index. Some of its forwarding methods call `works(failing, e)` first, so a switched-on failure makes them return false. Methods such as addTrack, removeTrack, hasTrack and setRecordings simply return false. The interface has changed in two ways. addTrack now takes a `const Fingerprint&` instead of a vector of Landmark, and there is a new pure virtual `signature(track, out, error)`. Because the old override no longer matches anything and the new method has no body, the wrapper is abstract and will not compile.

I update the addTrack override to the new parameter type and keep it returning false, since this wrapper never writes. signature is a read on the matching path, like postingCount. I make it forward to `real_.signature` behind the same `works(failing, e)` check, rather than always passing it through as recordings and stats do. That way a test can make signature reads fail and check that the matcher reports the error and does not silently treat the track as empty. A test should therefore pin down two things: with the wrapper failing, a lookup that needs a signature surfaces the error; with it healthy, results match the real index.